The offline analyzer's handling of damaged files needs fixing. Today it believes the file header's length. When the data stops early, the reader fills the missing tail with silence, so a truncated file gets measured over audio that never existed. The only guard is a byte-count guess. A read error partway through throws away everything already measured. I want each file measured for exactly the audio its stream actually decodes. When a file is damaged after some audio, the tool should still report figures for that audio, say where and why decoding stopped, and exit with status 1. Opus and M4A input should also be measurable.

Here is what `analyse` does now. It checks that the file exists and is readable, then gets a reader from an `AudioFormatManager` with the basic formats registered. It derives a length from `plausibleLength`. For WAV and AIFF that length is capped at the file's bytes divided by bytes per frame. For everything else it is capped at 512 frames per byte. It rejects headers with no channels, a non-finite or out-of-range sample rate, or an absurd length. Then it loops exactly to that length. If `reader->read` fails, the whole file ends with "read failed at sample N".

The root problem is that the length comes from the header, and the readers pad a short file with silence. `plausibleLength` only bounds how bad this gets. For compressed formats a 512-frames-per-byte ceiling still allows hours of invented silence. Invented silence distorts `seconds`, loudness range and the health findings. Clamping more tightly would just be a better guess. The honest fix is to stop asking how long the file is and decode until the stream ends. So I move decoding behind a decoder object. It reports how many frames each read delivers, counts the total delivered, and keeps an error text for why it stopped. It also takes over the existence, permission and format checks, so its error text replaces my three separate messages. It is probably also where Opus and M4A support live.

The loop then runs with no header length. `maxSamplesPerFile` stays only as a runaway cap on the loop bound. Each step asks for `wanted` samples, bounded by block size, the next 100 ms boundary and the next health step, exactly as before. `decoder.read` returns what it actually got. Zero means the stream ended and the loop breaks. A short read shrinks the buffer with `keepExistingContent` set, so the processor sees only real samples. After the loop, `seconds` comes from `getFramesDelivered`, and `warning` takes the decoder's error. If nothing was delivered at all, the call fails: with the decoder's error if it has one, otherwise "empty (no audio)". The sample-rate range check stays because the analysis depends on it, with a clearer message. The channel-count check probably belongs in the decoder now; that needs a look.

Edge cases. A short read in the middle of a sub-block leaves a partial last sub-block. Whether it still emits a row depends on the row logic further down the loop, which I keep as is. A file damaged at its very first frame has to become an error, not an empty success. A clean file must leave `warning` empty, so the decoder must not set an error at a normal end of stream.

Other pieces follow from this. The header gains `Result::warning` and loses the `AudioFormatManager` member. It can include `juce_audio_basics` instead of `juce_audio_formats`. The tests that relied on the old include then have to include `juce_audio_formats` themselves. The command-line tool prints the warning, adds that the figures cover the audio before that point, and counts the file as a failure while still reporting its figures. Its usage text lists the new formats and the meaning of exit status 1.

The tests should pin down several cases. A WAV whose header claims more frames than it holds reports `seconds` equal to the real data, not the header. A file truncated mid-stream yields a result with a non-empty `warning` and figures from the decoded part. A zero-length or undecodable file returns an error. A missing file and a directory still give one-line errors. A clean file gives an empty `warning` and the same figures as before.